Drawn bodies — shapes the player sketches, made of convex pieces with a darker edge, bolts and stripes — have no way to be filled on screen. The draw layer offers lines, image-transformed rectangles and opaque solid rectangles, but nothing that fills an arbitrary convex shape with the current colour, alpha and blend mode. We need a filled convex polygon primitive, with corners given in logical pixels plus the draw origin and in either winding, that cooperates with image batching so a scene full of drawn pieces does not break batches or stall on the software renderer.

Today the renderer can draw a filled rectangle through DrawRect, which builds one quad with QuadVertices and sends it through SDL_RenderGeometry. There is also FillSolidRect for opaque areas. Nothing takes arbitrary corners. The drawn-body code needs to fill each convex piece, an inset copy of it for the darker edge, and small hexagonal bolt heads, so I am adding a polygon fill that honours the state's colour and blend mode via FillColor and offsets by ds.ox/ds.oy. It does not apply the state's turn or scale: callers already hold world-space corners.

The important part is batching. When Batching() is on and TextureSheet::Shared(true).White gives a white texel on the sheet, I want polygons to join the images' queue rather than flush it. Queue takes quads, so I fan the polygon from corner 0 in steps of two. Each quad is v[0], v[k], v[k+1], v[k+2], with the last index clamped to count−1. A leftover odd triangle then becomes a quad whose second half is degenerate, which costs nothing visually. When batching is unavailable, I call FlushDraws and draw one SDL_RenderGeometry call with a static triangle-fan index table sized for kMaxFillCorners, using count−2 triangles. I bind WhiteTexture with the blend mode set instead of passing a null texture, because the software renderer would otherwise make a surface for every untextured blended triangle. The same trick is already used for wide lines.

For edge cases, count is clamped to kMaxFillCorners so the fixed vertex array can't overflow. Fewer than 3 corners, a missing renderer, or FillColor refusing all draw nothing. Winding does not matter for a fan of a convex polygon. Non-convex input would draw wrongly, which is why the piece checks elsewhere require convexity. The declaration, DrawPoint and kMaxFillCorners go in the header, and I need <array> for the index table.

Tests should pin down four things. Fewer than 3 corners issues no draw. A triangle, a quad and a pentagon cover the right pixels in both windings on the unbatched path. The batched path queues ceil((count−2)/2) quads and does not flush. Corners beyond 64 are ignored rather than overrunning.